The host layer's tax-rate struct, used in registration, is getting a clearer name. The command-line registration path builds those rates from INDEX;TYPE;RATE;NAME arguments and must follow the new name. The command should still parse and send tax rates exactly as it does today.

In Dispatch, each tax-rate argument is split on ';' and must yield four fields, or an invalid_argument is thrown. The fields are then checked with Number: index 0 to 4, type 0 to 255, rate 0 to 65535. The name is converted with util::Utf8ToCp866, and the result is filled into a host::TaxRateSpec, handed to host::TaxRateElement and appended to the registration elements. The header is renaming that struct to TaxRateSetting, and TaxRateElement now takes the new type, so this call site stops compiling unless it follows. I'm switching it to the new name rather than adding an alias for the old one, because keeping both names would leave two spellings for one thing. I'm also renaming the local from spec to rate. That makes the field read as rate.rate, which is slightly awkward but clear enough.

Nothing else changes: the parsing, bounds, error text and the Registration call all stay the same. A test should pin down that a registration with a tax rate still encodes the same TLV as before, and that a bad index, for example 5, or a wrong field count is still rejected.